Building with GCC 12 at -O2 and warnings enabled gives -Wrestrict warnings in the code that writes the Markdown catalog reference. GCC claims an overlapping copy in the string concatenations, but no overlap can actually happen. The build should be warning-free on that compiler, so that warnings-as-errors or clean-build checks do not fail. The generated Markdown must stay exactly the same, byte for byte.

Two places build their output with chains of operator+. In markdown_reference, a long string literal is followed by the result of md_machines, a newline, md_materials, another newline and md_brand_references. In md_materials, each cell is built as " " + md_texts(texts) + " |". When a const char* sits in front of a std::string temporary, GCC 12 at -O2 inlines the insert and then warns under -Wrestrict about an overlapping memcpy. That overlap is impossible, so this is a known false positive. I could silence it with a pragma or a compiler flag. I prefer to build the strings by appending with += one piece at a time. Appending to a named std::string never takes the literal-before-string path that triggers the warning, and it works on every compiler.

The output must not change. The literal stays the same adjacent-literal concatenation, the order of the pieces stays the same, and the single spaces and newlines become char appends. I will add a short comment in markdown_reference saying why the pieces are appended one by one, so nobody folds them back into one expression. Other files may use the same pattern and should probably be checked under GCC 12 as well. A test should compare the full markdown_reference output for a listing with several materials and text columns against the expected text. That pins down the separators, the "(no catalog entry)" marker, and the order of the sections.